The results page and the results step each keep a stored copy of the advanced-input page's lists and choices only so that they can pass a pointer to it when the parser is opened. Nothing reads that copy afterwards. The data should be handed over for the Parse command without either object keeping a member that serves no later purpose.

At present ResultsPage takes AdvancedInput by value, moves it into m_advancedInput, and passes &m_advancedInput to m_controller.onOpen in mode 2. ResultsSteps::resultsPage does the same thing through m_handOver. Both copies exist because the contract of VolumeScanDlg::onOpen used to require that `advanced` outlive the page. I am revising that contract so that onOpen copies the lists and choices itself, and only the underlying scan has to outlive the page. With that in place, a caller can pass a pointer to a temporary or a local. I am changing the constructor to take `const AdvancedInput&`, with `{}` still as the default, and passing &advanced directly. In the steps code, a local `handOver` built from m_advanced->handOver(), or an empty AdvancedInput when there is none, replaces the member.

Before I drop the members I need to confirm that onOpen really copies the data now and keeps no stored pointer. If it still held the pointer, the results page would dangle once the constructor returned. The comment in the VolumeScanDlg header says "copied here", and the implementation still needs to be checked. A test should open in mode 2 with a temporary AdvancedInput and then run Parse afterwards, checking that the lists and choices are still used correctly. Modes 1 and 3 pass nullptr and are unaffected.